A graphics window can still get its model in two ways: it either owns the model, or it borrows one that outlives it. The borrowing path was kept for windows that were still their own model. Every window is now apart from its model, so that path is dead weight. It splits ownership in two, and it makes teardown depend on which constructor ran. Each window should own exactly one model and always tear down the same way.

Today TBaseGraphGravelune keeps two members for its model. noyauPossede_ is a unique_ptr that is filled only by the owning constructor, and noyau_ is a raw pointer that both constructors set. The constructor taking a TNoyauGraphique& sets only the raw pointer. The destructor clears the host with FixeHote(nullptr), then deletes its direct child widgets, but only when noyauPossede_ is set. TFicheGraphique and TFicheVisuGraphique each forward a matching reference constructor, and the visu window also stores its own noyauVisu_ from the reference it receives. The static_assert already states that a window holds its model and is not one, so the borrowing path only serves a case that should no longer arise.

I plan to collapse the two members into a single unique_ptr noyau_ and keep Noyau() returning *noyau_. I will delete the reference constructors at all three levels, together with the comment about views/windows/fenetre_heritee.h. Teardown then always clears the host and deletes the direct child widgets, so those windows still go before the model. Any caller that still passes a reference will stop compiling, and I need to check for such callers, starting with whatever fenetre_heritee.h still declares. I also need to confirm that TFicheVisuGraphique's owning constructor sets noyauVisu_ before the pointer is moved away. A test should check that a window destroys its child windows before its model, and that the visu window's Noyau() and the base Noyau() refer to the same object.